When chroma is downsampled, every output that lands exactly on a half is rounded up, both when two rows are averaged and when only one row is. Across a picture this nudges the colour planes slightly upward. I want averaging to add no drift to the chroma, with the SSE2 and plain versions still giving identical output, so that our encoder's quality stays level with cjpeg's.

Today downsample_ref averages four samples with +2 before shifting right by 2, or two samples with +1 before shifting right by 1, whenever b is null. So every exact half rounds up, and over many samples the average comes out a little high. downsample_sse2 does the same with splatted constants one and two. In flat or smooth chroma, halves come up often, so the bias shows up as a slight colour shift. That likely costs PSNR against cjpeg, and it sits alongside the DC rounding work being done in the DCT code. I will make the bias alternate by output index. In the four-sample case it becomes 1 + (i & 1), and in the two-sample case it becomes (i & 1), so even outputs round down and odd outputs round up. This is the ordered-dither approach, and it keeps the code branch-free, rather than adding anything data-dependent.

In SSE2 the constants become per-lane vectors. _mm_set_epi16 takes the highest lane first, so lane 0 has to hold the even bias. Because i steps by 8, lane parity matches output parity. Any scalar tail after the vector loop still needs a look to confirm it uses the same parity formula. Tests should check that SSE2 and ref agree for odd n, for n that is not a multiple of 8, and with and without b. They should also check that a flat input on an exact half produces alternating outputs.